When an external encoder is stopped while casting, the last stretch of audio it produced never reaches the streaming server. Its final frames and whatever it still had buffered are thrown away. Listeners lose the end of the broadcast. A stopped encoder's remaining output should still be sent to the server, as long as the server accepts it promptly.

Today handleOutput returns early when stopping_ is set, so once a stop begins, every block the process still writes to its output is discarded. outputLoop then ends without pushing what sits in the cast connection's queue. The missing tail comes from two places. One is the process's flushed final frames, which arrive after stopping_ is set. The other is data already queued in the connection but not yet taken by the server. So I stop rejecting output on stopping_ and keep rejecting it only when there is no server or the encoder is dead_. Queue-limit dropping still applies.

After the read loop, when stopping_ and not dead_, I drain the connection. I call flush() in a loop while queued() is above zero, sleeping 5 ms between tries. I give up when flush() fails or 500 ms have passed. Stop must not hang on a slow or vanished server, which is why the drain has a hard bound. A test should stop an encoder against a real Icecast and check that the recording reaches the end of the source.